A live-preview tool is coming that takes the same --param Name=value option as orin-render. It should reject bad assignments exactly as orin-render does, not with its own drifting rules. The tools now prefer the installed plugin module and fall back to the one built with them, but orin-render's --help still names only the built one.

Today parseParameterAssignment in orin-render does the work inline. It splits on the first '=' and throws UsageError when there is no '=', when the name before it is empty, or when the value after it is empty. The ParameterAssignment struct also lives only in orin-render's options header. The new live tool has its own UsageError and needs identical splitting. So I am moving the struct and the splitting into a shared header. The shared function is a template over the exception type, so each tool still throws its own UsageError and its main keeps exiting with status 2. orin-render's function becomes a one-line call, and its header gets a using-declaration so existing callers compile unchanged.

I would rather not copy the parser into the new tool, because the rules and messages would drift apart. The shared version should probably keep orin-render's three message texts, which name --param. A test should pin those three failures, and that only the first '=' splits, so that "A=b=c" gives the value "b=c".

Separately, the --plugin help line must say the installed module comes first and the built one second. The stress tool's help gets the same wording.